The command-line tool has no way to get at a circuit's record. The record, one circuit's stored history, and its record interval can only be handled from the "Záznam" window of the graphical program. I want two commands. `record CIRCUIT [FILE]` downloads circuit 1..4 and prints the listing newest first, or saves it to FILE in the same code page 1250, CR LF form the window saves. `record-interval [SECONDS]` reads the interval or sets it. The listing should follow the user's locale for dates, times and the decimal separator. A partial read should still produce the listing but report failure through the exit status, so scripts can collect records unattended.

Today the tool has `record-value CIRCUIT SLOT`, which reads a single slot with the circuit numbered as on the bus (0..3). There is no command that downloads a whole circuit, formats the list or touches the interval. The window already does all of this through the core's record download, listing and file writing. I want the command line to reuse that same path so the two outputs cannot drift apart, rather than loop over `record-value` myself.

`TerminalText` currently does its own work on device text: it measures with `strnlen`, replaces bytes below 0x20 and 0x7F with '?', then converts from code page 1250. The record listing carries device text too and needs exactly the same cleaning, both for the terminal and for lines that must not break. So I'm putting that logic in the cp1250 module as `DeviceTextToUtf8`. `TerminalText` becomes a thin call to it, and `<cstring>` is no longer needed here. Existing output should not change.

For parsing, `record` takes CIRCUIT as 1..4 because that is how the window and the listing number circuits. I then decrement it into `index[0]` so the core gets 0..3. This departs from `record-value`'s numbering on purpose, and the usage text says so beside each command. FILE is optional, but if given it must not be empty, or it would be confused with "print". `record-interval` takes an optional SECONDS. I parse it with the same `ParseRecordInterval` and the same `kIntervalNotANumber` message the window presumably uses, so the rule for what counts as a valid interval lives in one place. I also set `writeInterval` so a later read can tell a given value from the default. Options needs `file` and `writeInterval`, and the enum needs the two new commands.

`RunRecord` drives the download with a `SystemClock` for its waits. It gets regional texts from the environment using `localtime` of now. `localtime` can return null, in which case I fall back to a zeroed `tm` rather than fail. The listing is built even when `download.ok` is false, so whatever was read is not lost and failed entries show as 0, as the help text now promises. If the file cannot be created, that is an environment problem, so it exits with the usage/port status and a Czech message matching the rest. Otherwise a failed download gives status 1 with `kRecordReadError`, after the output has been written. `RunRecordInterval` writes the value cast to 16 bits unsigned, or reads it as signed 16-bit and prints it. Both go through `Rejected` on failure like the other link commands.

The help text gains both commands and a note on `record`'s exit status and its dependence on LC_TIME and LC_NUMERIC. Those two variables are an assumption about how `RegionalTextsFromEnvironment` reads the locale, which I should confirm before relying on the wording.

Tests should cover several things:
- CIRCUIT 0 and 5 are rejected, and 1 becomes index 0.
- An empty FILE is rejected.
- A non-numeric SECONDS gives the shared message.
- A write sets `writeInterval` and `value`.
- With a fake link that fails some reads, the listing still appears with zeros and the exit is 1.
- An unwritable path exits 2.
- An interval read prints a negative value as signed.
- `TerminalText` still masks control characters and stops at the capacity or the zero.